Resizing a selection with the mouse in the drawer only works from its four edges. The corners, where the selection marks actually sit, show no sizing cursor and do nothing, so changing width and height together takes two separate drags. Holding Shift there selects or deselects instead. Dragging a corner should resize both sides at once, with the diagonal sizing cursor while hovering. Dragging a corner with Shift held should keep the selection's proportions while the opposite corner stays put. Edge resizing should keep behaving as it does now.

Today SetMousePosition sets FMouseDownResize to one of four edge codes: 2, 4, 6 or 8. An edge counts only when the pointer is within the scaled 8-pixel band of that edge and strictly inside the band of the other axis. Near a corner, both edge tests fail on purpose and, when editing, the code falls back to the hand cursor. In MouseDown, Shift or Ctrl on a selected hit always calls ChangeSelection. I'll extend the keypad scheme to cover the corners: 7 top-left, 9 top-right, 1 bottom-left, 3 bottom-right. Corners are checked first and get SizeNWSE or SizeNESW cursors. MouseDown then has to treat Shift over a resize spot as a resize, while Ctrl still toggles the selection.

Moving two edges by the pointer's offset could reuse ResizeSelectedItems. Keeping proportions can't be expressed as independent per-edge deltas, though, so I need a rectangle to measure against. I'll store FResizeStartRect, computed by a new SelectionItemsRect (the union of visible selected items in document units), when the drag begins. ResizeKeepingProportions will then scale from that rectangle about the far corner and take the larger of the two axis factors. The intermediate moves must not compound, so the computation is always from the start rectangle. For this path the edges are set exactly rather than snapped to neighbours, which would break the ratio. That is why ResizeSelectedItems gets a bSnapEdges parameter that defaults to true, so existing callers keep snapping.

Tests should pin down four things. First, the four corner cursors and their codes. Second, that a plain corner drag follows the pointer on each axis. Third, that a Shift corner drag over several moves keeps a square square while the far corner stays fixed. Fourth, that the larger axis wins. The existing edge and grid cases should keep passing unchanged.